The server hardening tests leave two failure modes unchecked. First, a signed-on link may sit idle between frames, but once a frame has begun it must keep arriving. A client that sends part of a header, or a full header and part of its body, and then stops should be disconnected within the handshake timeout, not left open until the much longer idle timeout. Second, if the thread for one incoming connection cannot be started, only that connection should be closed. The server and its other connections must keep working. We want tests that pin down both behaviours.

The existing hardening tests cover idle links on both servers. They do not cover a frame that starts and then stalls, or a connection whose worker thread fails to start. These are the resource-exhaustion cases that matter most on a real host. For the stall, I start the server process with `--handshake-timeout 1` and `--idle-timeout 60`. Closing the link quickly then shows that the shorter bound governs an unfinished frame. I exercise two stall points: 5 bytes, which is half a header, and 14 bytes, which is a header plus part of the body. I build both from the `Hello` frame after a full `Hello` round trip, so the link is signed on first. After both attempts the server must still be running.

For the thread failure I need to inject the fault rather than exhaust real resources. That means the test should use an in-process `cServer`, built from `cServerOptions` with a temporary data folder, instead of the external process. It also needs a replaceable `StartThread` hook that it can override. I'll check whether the server already routes connection threads through such a member, and add it if it doesn't. The override counts calls and throws `std::system_error` with `resource_unavailable_try_again` on the second start. That matches what `std::thread` throws when the system runs out of threads.

The sequence in that test matters. A first raw connection to the function port sends a `{ServerCommand:nothing}` command and gets a reply, which confirms its thread is alive. The second connection hits the failing start, so the peer must close it. After that, a fresh function request must still be answered. The first connection must also answer again, with text containing "Unknown command". Together these show that the server's accept loop survived the exception and that the existing link was not torn down.

These tests are appended after the earlier ones, with their includes placed next to them, which is unusual but keeps the new block self-contained. The helpers `RawConnection`, `ReadReply`, `ClosedByPeer` and `FunctionAnswers` probably need to take a port as a string or a number and accept a timeout. Their signatures need a look, since the shared test support headers are being reorganised at the same time.